When a disk is detached, the "vanished entries" report is wrong for any disk that comes after it. Disk numbers are reassigned, so a later disk that is still attached moves down one number. That disk's entries can then be reported as gone, and the departed disk's entries can be mistaken for a survivor's. The report should name exactly the entries of the disk that left and never a disk that stayed. Monitoring and change notifications depend on this being correct.

Right now `DiskEnumerator::Vanished` looks up each old entry by `old_entry.disk`, its disk number, in the fresh `entries_` map. Within that disk it matches on `start`. Numbers are positional, though. Once a disk leaves, every disk after it shifts down. An old entry for disk N+1 then gets checked against whatever disk now holds N+1, and an old entry for N gets checked against the disk that used to be N+1. That produces false "gone" reports and missed ones. The existing test `VanishedEntriesAreThoseOfADetachedDisk` accepts this. It only asserts at least one entry for the detached number and that all vanished entries have numbers at or above it, so it tolerates exactly the confusion I want to remove.

I'll key identity on the whole-disk device node, which stays put when numbering shifts. I'll add `disk_path` to `PartitionEntry` and fill it from `disk.device_path` in `VolumeEntry` and after `LayOutDisk` in `Refresh`. Gap and whole-disk entries need it too, not only volumes. `Vanished` then searches all disks for an entry with the same `disk_path` and `start`. It falls back to the number match only when an old entry carries no path, so lists built without one still work. I'll update the header comment to say this. The JSON output can expose the disk node as well.

For the test, I'll attach a bare image and then an MBR image, detach the first, and assert two things. Exactly one vanished entry carries the first disk's path, since a bare disk has one whole-disk entry. No vanished entry names the second disk's path. The first enumerator test's `EXPECT_LT(a->number, b->number)` assumes attach order fixes numbering, and nothing should promise that, so I'll drop it.